Rebuilt audio tracks from Matroska sources drift out of sync when the track is Opus. The container stores a codec delay for it, and ffmpeg reads the track's timestamps with that delay already taken off. Nothing reads this delay, so the rebuild cannot correct for it. The rebuild needs to know each track's codec delay so sound stays aligned with picture.

mkvmerge's JSON identification already gets parsed for the file extent, using parse_json_document and integer_member. I'll add a parser beside that one. It takes the identification text and a track id, finds the track whose "id" matches, and reads "codec_delay" from its "properties". That value is in nanoseconds, so I divide by 1e9 to get seconds. The header comment says the result is 0 when there is no delay, so the parser is forgiving. A report that fails to parse, has no tracks array, has no matching track, has a track without properties, or has a missing or non-positive delay all give 0 rather than an error. Most tracks have no delay at all, and a missing value is not a failure.

The thin wrapper that runs mkvmerge -J and returns a Result belongs in the tool-running file. The rebuild stores the value per track in TrackWork. Tests should cover an Opus track with a delay, a track with no properties, an id that does not match, and malformed JSON.